The soak test, which drives the game with random input and checks after every event that nothing is broken, says more than it needs to. The slot and the invariant check are declared in the class and then defined again outside it. The check also sits on the class as a const member even though it uses nothing from the test object. I want this file shorter and easier to read, in line with the tidying of the other tests. It must behave exactly as it does now: the same seed and event defaults, the same environment overrides, the same failure message and the same closing summary.

The test class currently declares one private slot, randomInputNeverBreaksTheGame, and a private const member, brokenInvariant. Both are defined further down, out of line. brokenInvariant walks Windows::open() and looks at each window and its items: hidden windows, duplicate window types, items carrying a wrong Tag. It never touches this. It is a free function that happens to sit on the class. The anonymous namespace above it already holds kTags, which brokenInvariant probably reads.

The simplest shape is to close that namespace after the check instead of before it, and turn TestSoak::brokenInvariant() const into a plain brokenInvariant() inside the namespace. That gives it internal linkage and removes the private section entirely. I could make it a static member instead, but that keeps the declaration and the out-of-class definition apart, and that split is the noise I want gone. With the check moved out, the class needs only Q_OBJECT and the single slot. The slot body then moves into the class. moc handles inline slot definitions without trouble, and QTEST_MAIN plus the include of test_soak.moc stay as they are.

The body has to move over unchanged, only re-indented. It still reads SOAK_SEED, defaulting to 20261206, and SOAK_EVENTS, defaulting to 20000. It still builds one RandomPlayer and one Harness. When every window has closed, it resets, settles, counts a new program, and starts either Form1 or the game on a coin flip. On three events in four it takes a player step. On the fourth it lets time pass: under 400 ms two times in three, otherwise under 8000 ms, labelled "time". After each event it settles and verifies the invariant with the seed, index, input and broken text in the message. It finishes with the qInfo summary. The order of the rng calls is what makes a seed reproducible, so I keep every bounded call where it is. Swapping the branches of either conditional would silently change what a given seed replays.

One edge case matters for the move. brokenInvariant now sits before the closing brace of the namespace. It must stay above the class so the slot can call it without a declaration, and it must not slip past QTEST_MAIN. Nothing else in this file needs to change. The sibling test files are being tightened in the same spirit, but they do not depend on this one.

This file is itself the test. What it should keep pinning down is that the default seed and event count still produce the same run as before, with the same number of programs started in the summary. A failure must still name the same event and input. Running it once with the defaults, and once with a small SOAK_EVENTS and a chosen SOAK_SEED, confirms the environment overrides still take effect.